In the menus, the mode items (academic and math) and the time-unit items (days, months, years) are each a single choice among a few options. Today they behave like independent items with no radio marks. They should act as exclusive choices with radio marks, so the menu shows which option is current.

BuildMenus creates the menu actions and puts them into the menu bar or its menus. Afterwards it sets a few states: ShowExams is disabled and EraseExams is hidden. Nothing groups AcademicMode with MathMode, or Days with Months and Years. Qt therefore draws them as plain or checkable items with no mutual exclusion, and that is the cause of the missing radio marks. The fix that fits Qt is one QActionGroup per set. A group is exclusive by default and makes checkable members show radio indicators. I'll build the groups from a small list of lists, parented to the form, right after the menus are filled.

A group only shows radio marks for checkable actions. So I still need to check whether these actions are set checkable, and whether one per group starts checked. If not, that needs doing wherever the actions are created. Any code that currently unchecks siblings by hand becomes redundant and probably should be checked too. A test should trigger one member and confirm the others end up unchecked.